The parcelled-credit form, like its sibling transaction forms, still hooks keystrokes by overriding Qt's event filter directly, and the family's headers still carry library export macros. The forms should use the project's own event-filtering hook and build without export declarations, while the installment-count field keeps refusing invalid keys.

Today TFrmPar_Crd overrides eventFilter. When the object is edNumParcelas and TeclaRecusada(ev) reports a refused key, it swallows the event. Otherwise it hands off to TFrmCrd_Trn::eventFilter. The same pattern exists in TFrmPar_Cnf, TFrmCnf_Pre and TFrmAVS_Adc, and those, along with TFrmAdc_Mod, are moving to the FiltraEvento hook together. I rename the override and its chained base call in one step. If I renamed only one of them, the call would stop reaching the parent, or `override` would fail to compile. I should still confirm that TFrmCrd_Trn, or whatever it inherits from, declares FiltraEvento as virtual and calls it from the real Qt filter. Keeping eventFilter alongside it is worse, because then one key could be filtered twice.

The subclasses, such as TFrmAdm_CrdPar, TFrmEst_CrdPar and the crediário forms, do not override the filter themselves. The header drops KORA_API from the class and from the global pointer, so this source file needs only the rename. A test should check three things. A refused key in edNumParcelas is still eaten. Allowed keys still get through. Keys in other fields still reach the base handling.